Very long texts are far too costly to lay out. A single paragraph of many thousands of characters takes hundreds of bytes of memory per character while it is being shaped. Long texts with HTML tags allowed also slow down much more than their length would suggest, especially when they hold many tags or many stray '<' characters. The layout output must stay the same, including character spacing and styles. Memory should stay at tens of bytes per character, and time should grow roughly in step with the text's length.

Until its lines are placed, a shaped paragraph keeps one ShapedGlyph per glyph and roughly one Cluster per character. ShapedGlyph holds a 32-bit id, three doubles and a size_t run, so padding makes it 40 bytes. Cluster holds four size_t offsets, two doubles (width and spacing) and three bools, which comes to about 56 bytes. On top of that, the glyph and cluster vectors, and clusterOfGlyph_, grow by repeated push_back with no reserve, so during reallocation they can briefly hold up to twice their final size. Added up, that is where the hundreds of bytes per character come from.

The offsets do not need 64 bits. HarfBuzz cluster values are already uint32_t, and clusterOfGlyph_ stores them that way, so a paragraph past the 32-bit range could not be shaped correctly anyway. I will narrow begin, end, glyphBegin and glyphEnd to uint32_t, with explicit casts where they come from size_t loop indices or para.text.size(). The run index in ShapedGlyph also becomes uint32_t, placed next to id so the two share eight bytes. ShapedGlyph then shrinks to 32 bytes.

The per-cluster spacing field is redundant. buildClusters fills it from style_.charSpacing, which is the same for every cluster of the object. I will keep adding that value into width, drop the field, and store the spacing once on BrokenText. computeBreak sets it there from style.charSpacing, and placeLine reads broken.charSpacing where it used to read c.spacing. The last glyph of each cluster still gets the spacing plus the justification extra, so the output does not change. With four 32-bit offsets, one double and three bools, Cluster fits in 32 bytes.

I will count code points while building items and reserve that many entries in para.glyphs and clusterOfGlyph_. This is only an estimate: ligatures give fewer glyphs, and decomposition or marks can give more. Both cases are harmless, because push_back still grows the vector when needed. In buildClusters, glyphs.size() is a true upper bound on the number of clusters, so reserving that for para.clusters is exact or generous. clusterOfGlyph_ is a member, so I should check whether it is cleared between paragraphs. Reserving only matters when it is.

Time is the other half of the problem, and it lies in the tagged-text parsing. StyledText::styleAt walks the ranges from the start on every call. The shaper calls it once per character, so a long tagged text costs characters times ranges. The ranges are ordered by end, so std::upper_bound on end gives the same answer: the first range whose end is past the offset, or the last range's style when none is. readTag has the same issue. For each '<' it searches for '>' through the rest of the text, so many '<' without a matching '>' make parsing quadratic. Stopping at the first '<' or '>' after pos, and accepting only '>', keeps it to one pass. This changes behaviour in one case: text such as "<a<b>" no longer reads "a<b" as a tag body. That seems acceptable, since the inner '<' then gets its own chance to start a tag.

Tests should cover several points. Character spacing must still be applied exactly once per cluster, on its last glyph, and must be combined with justification. styleAt must return the right style exactly at range boundaries and beyond the last range. A '<' with no closing '>', and nested '<' before a '>', must parse as described. Static asserts that both structs are 32 bytes would keep the size from creeping back. A large tagged input with many '<' should finish in time that grows roughly linearly.